The peak-memory figure in the export benchmark is unreliable. It currently measures a whole window being built and torn down, and the routine runs cold, before its code is paged in or the heap has settled. A single reading also shifts by tens of kilobytes from run to run. As a result the comparison against the libxlsxwriter peer, which allows at most the peer plus the template size, can swing between "ok" and "OVER" for reasons that have nothing to do with the export. I want the figure to mean what one more export costs in an already open window. It should be steady enough to compare, and printed fine enough to read the difference.

Today MemoryGrowth makes the students dataset. It then builds a throwaway TLumExportToExcel, opens the template, grabs the form once so every control is painted, and closes the workbook. After that it measures PeakGrowth of one RunPeer and one RunExport. RunExport builds a fresh form, sets the dataset, opens the template, exports and closes. So the measured export includes creating the window and whatever the window allocates to show the dataset, most likely its grid's rows. Destroying the warm-up form earlier does not keep those allocations resident, so they land on the export's side.

The fix that fits is to keep one window open on the students for the whole benchmark. I can split RunExport into ExportFrom(form), which opens the workbook, exports and closes the workbook. RunExport keeps its current job for the timing benchmark by building a form and calling ExportFrom. The memory benchmark builds its own form outside the loop, grabs it once, and then measures only ExportFrom(form). I prefer this to subtracting a baseline window cost, because a baseline would be another noisy number.

The cold-start effect remains. The first call to each routine pages in code and lays out the heap, so I run RunPeer and ExportFrom once each before the loop. The program should look like one that has exported before.

That still leaves the run-to-run noise. Inside the iteration I take five PeakGrowth readings of each routine, interleaved peer then ours. Interleaving means a slow drift in the heap hits both sides alike. Each side reports its median: the values are sorted and the middle element is taken, index size/2 of five. I use a median rather than a mean so one outlier layout cannot drag the figure. This needs <algorithm> for std::sort. The counters export_MB and peer_MB stay fed from the same Memory() fields.

The report line prints megabytes with %.1f. With differences of tens of kilobytes, one decimal hides exactly what is being compared, so I switch both columns to %.2f. The ok/OVER test stays the same: export at or below peer plus templateSize.

Edge cases follow from reusing the window. ExportFrom must leave the form reusable. It closes the active workbook through RunningExcel, and the window disconnects on the workbook's OnBeforeClose, so the next OpenWorkbook should start clean. That is worth confirming, since the window now also registers an OnNewSheet handler on connection. The ordering matters too: grab must come before the warm-up export, because the painting allocations belong to the window and not to the export. No test pins this benchmark itself. A check worth making is that several benchmark runs now give export_MB values within a few hundredths of a megabyte of each other, and that the verdict no longer flips between runs.